RoundDepth runs once for every painted pixel, and each call goes through the nearbyintf library call, which makes painting slower than it needs to be. Ordinary depths should round faster, with exactly the same results: round half to even, and clamping at the 32-bit limits.

Today RoundDepth clamps at 2147483520 and -2147483648, then calls std::nearbyintf. A plain cast would truncate, so it cannot replace that call. Instead I use the magic-number trick for small values. For |z| below 2^22 (4194304), adding 12582912 (1.5·2^23) gives a sum in [2^23, 2^24), where one ulp is 1. The addition therefore rounds to an integer in the current nearest-even mode, and subtracting the constant again is exact. The old path stays for larger values and the clamps.

There are risks. Fast-math could fold (z + c) − c back to z, and x87 excess precision could break the rounding. Both probably need a look in the build flags. A test should cover ties on both sides of zero, values just below 0.5, both sides of 2^22 (4194303.5 and 4194304.5), large values and the clamp limits. It should also compare against Round over a fine sweep of small values.